When a save is interrupted after its temporary file is written but before the rename, a hidden file named after the target file plus a random six-character suffix stays in the private folder forever. These leftovers pile up and may hold partial vault data. At start, stale temporary files of interrupted saves for a given file should be removed, and nothing else should be touched.

Right now writePrivateFileAtomically makes its temporary file next to the target, with a name formed from a dot, the file's name, a dot and mkostemp's six-character suffix. It then renames that file over the target. If the process dies between those two steps, nothing ever deletes the temporary file. I want a start-up pass that takes the target path and uses folderOf and fileNameOf to build the same prefix. It then walks the folder with std::filesystem::directory_iterator and removes only entries whose name is exactly the prefix plus six characters. Each candidate must also pass lstat as a regular file owned by geteuid(), so a directory, a symlink or another user's file that happens to match is left alone. Each removal is logged.

I call ensurePrivateFolder first, the same check the saves rely on. Any exception, for instance from ensurePrivateFolder, is swallowed, because a failure here must not block start-up. The next start or the saves will look again. A test should create a real vault.json plus decoys: a name with a suffix that is too long, a name without the leading dot, another file's temporary name and a directory with a matching name. It should check that only the true leftovers vanish, that the vault still reads back, and that a missing folder raises no error.